The sources don't follow one layout. Some places put a case label, its call and its `break` on a single line. Others put an `if` and its body on one line, or write short functions on one line. The code should be reformatted to match the project's formatter style everywhere, so that formatter runs leave nothing to change and later diffs show only real edits.

In `CaseCommand` the switch over `CaseConversion` packs each label, its in-place call (`UpperCaseAsciiInPlace`, `LowerCaseAsciiInPlace`, `TitleCaseAsciiInPlace`, `FlipCaseAsciiInPlace`) and the `break` onto one line. In `IndentCommand` the `if` that holds the optional result of `dialog.Run` has `bridge.DeliverText(*result)` on the same long line. Other files have the same habits: one-line functions, one-line switch cases, and long expressions kept on one line.

I want the formatter's rules to decide the layout, not hand edits to this one file. So in this file every case gets its own label line, its call and its `break`. The `if` body moves to its own indented line. I'll run the formatter over the other sources too, so the whole project ends up in the same style.

None of this should change behaviour. Each case keeps its own `break`, so there's no new fallthrough. `bridge.DeliverText(w)` still runs after the switch, and `DeliverText` in `IndentCommand` still runs only when `Run` returns a value.

No new unit test fits a layout change. The check that matters is that a second formatter pass leaves nothing to change, and that the project builds and its tests still pass.